Many classes repeat the same pattern: a separate mutex plus a shared_ptr, with small locked get, set and swap helpers written out by hand. The analytics tracker's exception snapshot is one of them. Collapse these into one reusable guarded value so the lock discipline is written once, and keep the rule that an old value is released only after the lock is let go.

Today AnalyticsTrackerImpl keeps snapshotMutex_ beside snapshot_. publishSnapshotLocked copies the model, takes snapshotMutex_ and swaps the pointer in, so the old snapshot dies when `copy` goes out of scope after the lock. an_sendException copies the pointer under the same mutex and then builds the exception hit outside it. The same hand-rolled slot appears for the shared clock, the HTTP engine host, container callbacks, the runtime and the logger. I am moving each of them to platform::Guarded. Its get() returns a copy, and its exchange() hands back the old value, which I drop outside the lock. That keeps the old snapshot's destructor out from under the lock.

In the header, snapshotMutex_ and the EXCLUDES(snapshotMutex_) annotations go away, but REQUIRES(mutex_) on publishSnapshotLocked stays. The comment should still say that only the pointer copy runs under the lock, so an uncaught exception can't leave it held. A test should check that an_sendException sees the model as it was last published, and that replacing a snapshot doesn't destroy the old one while the lock is held.